Every CLI test file carries its own private copy of the helper that runs drovik-cli with stdin from /dev/null, captures stdout and stderr, and returns the exit code. The copies have drifted. They use different struct names, different capture file names and text versus binary reads. One drops stdout entirely, and another takes an environment prefix. Fixing or extending how the CLI is launched means touching each file and hoping they stay consistent. I want one shared runner for every CLI test, so they all launch and capture the tool the same way, while each test keeps checking what it checks today.

In the backup CLI test, a local `CliResult` struct holds a code, `out` and `err`. A local `cli(dir, args)` builds a shell line from `DROVIK_CLI_PATH`, the arguments, `</dev/null`, and redirections into `out.txt` and `err.txt` under the temp dir. It runs that through `std::system`, maps the status with `WIFEXITED`/`WEXITSTATUS` (anything else becomes -1), and reads both files back with a lambda. That lambda opens the files in text mode. The restore and expand tests do the same thing under the name `CliRun`/`run_cli`, with `cli.out`/`cli.err` and binary reads. One test sends stdout to /dev/null and keeps only `err`. Another prefixes an environment string to the command. Another routes `run_cli` through a general `run(dir, program, args)`.

The need comes from that duplication, not from a bug in any single copy. Each one is a near-clone, and the small differences are accidental rather than chosen. If the way the tool is launched has to change, for example quoting, env handling or the exit-status mapping, every copy has to be found and edited by hand. I am moving the runner into a shared test support header, `support/cli_runner.h`, next to the existing `temp_dir.h` and `image_builder.h`. It provides `testing::CliRun` and `testing::run_cli`, plus `testing::slurp` for the files that read other outputs themselves.

One alternative is to keep each file's helper and only rename things so they match. That would still leave seven bodies to keep in sync, so it does not address the real problem. Another is to pull in a process library. That is more than the tests need, and `std::system` with redirections already works everywhere these tests run. I am keeping the existing shape: a code plus captured stdout and stderr, with -1 when the child did not exit normally. That way the call sites only change names. In this file, `CliResult r = cli(...)` becomes `CliRun r = run_cli(...)`, and every assertion on `r.code`, `r.out` and `r.err` stays as it is. I pull the names in with using-declarations so the test bodies read the same as before.

The differences between copies are the edge cases. The shared version should read in binary so that no output bytes are changed. For the text this file searches for, such as "checked: stream of partition 10", "matches its source drives", "PROBLEM: " and the non-standard partition map message, that should make no difference. The file that discarded stdout will now also get `out`, which does no harm. The test that passed an environment prefix needs the shared `run_cli` to accept one, probably as a defaulted third argument. I still need to confirm that its call sites compile unchanged. The capture file names change from `out.txt`/`err.txt` to whatever the shared helper uses. Nothing in this file reads those paths directly, so that is fine.

Beyond the header itself, the test build has to see the new support file, and the CMake test target probably needs it added wherever the other support sources are listed. The test that keeps a general `run` for other programs should reuse the shared `CliRun` and `slurp` rather than define its own. The `<fstream>`/`<sstream>`/`<cstdlib>` includes left in these files need a look; some may now be unused.

No new test is needed. The existing suites are the check. The backup test should still pass the backup-then-verify flow, still see exit 1 and "PROBLEM: " after truncating 512 bytes, and still refuse a married volume without drive B. The --best versus default stream comparison should still verify cleanly. If any output assertion starts failing, the shared runner is capturing differently from the copy it replaced.